Vector metafiles should draw their basic shapes correctly, in both formats. A small EMF or WMF containing a filled rectangle, a filled ellipse, a thick line and a filled polygon should open at its declared size. Each shape should appear in its own pen and brush colours, with nothing painted outside it. Today no test holds either format to that, and the shape drawing is written out only inside the EMF player. As a result, the WMF path can drift from the EMF path without anyone noticing. Both formats should produce the same picture, and a test should prove it.

The EMF player draws each shape inline. For kEmrLineTo it moves to the player's current point, stores the new point in p.x and p.y, draws the line and paints it without a fill. For kEmrRectangle and kEmrEllipse it reads left, top, right and bottom, then either adds a rectangle or scales a unit arc to fit the box. It skips the arc when the box has zero width or height, and then paints with a fill. Polygons and polylines add their points one by one and close the path only for the polygon types. PlayWmf also pulls out a local cairo_t from p.cr, which probably means it either repeats this cairo work or lacks some of it. That needs a look, because the aim is one drawing path for both formats.

I plan to move these steps onto Player as small methods. LineTo moves from the current position and updates it. Box takes an ellipse flag and the four edges. PolyPoint starts the path on the first point and adds a line for each later point. EndPoly closes the path and fills when the shape is closed. After that, the EMF cases only decode their records and call these methods, and the local cr is no longer needed in either player. I prefer this to copying the cairo calls into PlayWmf, because a fix to, say, the degenerate-ellipse check should reach both formats at once. The WMF cases must pass points in x, y order, even though the WMF records store them reversed: rectangle and ellipse as bottom, right, top, left, and move-to and line-to as y, x.

The test builds both files by hand. That way every record is known, and no outside sample is needed. The EMF header declares bounds of 0,0 to 39,47, and the image should come out 40 by 48, so those bounds are inclusive. The WMF has no bounds, so its size comes from the window extent record of 48 by 40. Both files use the same sequence of objects. They select a null pen, then create and select solid brushes in red, blue and green and a solid black pen three units wide. Between the line and the triangle they go back to the null pen. In the EMF this is the stock object 0x80000008. In the WMF it is pen slot 0 selected again. The triangle is written as a 16-bit polygon in the EMF, which covers the small-point branch, and as a plain polygon in the WMF.

Colours are COLORREF values, so red is 0x0000FF in the file. Composite over white should return it as 0xFF0000, so the expected values are written in that output order. This checks that the channel order is handled on the way out.

The probe points are chosen well away from the edges, so antialiasing cannot flip them. One point is the inside of the square and another lies just to its right. The ellipse is checked at its centre and also at a corner of its box, which must stay white. That second check catches an ellipse drawn as a rectangle. On the line, y=30 must be black and y=33 must be clear, which caps the line's width. The triangle gets a point inside it and one beside it. The inside point fails if the polygon is not closed and filled.

Each case is loaded from a temporary file. The test asserts that the load succeeds, then checks the width, the height and the pixel count before reading any pixel. Every message carries the case name, so a failure tells me at once whether the EMF or the WMF path broke.